Several test files each carry their own small helper that reads a whole file into a string so its bytes can be compared. Two of the program-level fixtures also save the shipped startup.dat by hand before a run and write it back afterwards. This code is copied in many places and its details drift apart. I want one shared test-support way to read a file's bytes and to keep a file as it was across a test. Then every test reads and restores files the same way, and a fix made once applies to all of them.

In this test file, the anonymous namespace holds a `Bytes(path)` helper. It opens the file in binary mode and returns its contents through an `istreambuf_iterator`. That is the only reason `<iterator>` is included. The same helper sits, word for word, in the startup store tests. The shipped-program fixtures go further: they open startup.dat in SetUp, record whether it existed, copy its bytes out, and in TearDown delete the file and rewrite the saved bytes. Each copy is correct in itself, but they are duplicates, and the restore logic is the kind of thing that silently goes wrong in one copy and not the others.

I plan to put both pieces in a shared header under tests/support, FileSnapshot.h. It will provide a free `test::FileBytes(path)` for reading, and a `FileSnapshot` object that takes the path when it is built and puts the file back when it is destroyed. Because it is a member, the fixtures lose their `hadFile`/`saved` pairs and the restore code in SetUp and TearDown. The program fixture still deletes startup.dat in SetUp, so a run starts without one. I use an RAII member rather than a shared base fixture because the fixtures already differ in their bases and members, and a member composes with them. Member order then matters. The snapshot is declared after the path string, so the string is set up before the snapshot reads from it. It is destroyed before the string, and after TearDown has stopped the process, which is when the program has written its file.

For this file the work is mechanical. Drop the local `Bytes` and `<iterator>`, include the new header, and call `test::FileBytes` in the damaged-backup check and in both before/after comparisons on the read-only file. `<fstream>` stays because `Put` still writes with `ofstream`. The existing assertions already pin the behaviour. The damaged file is kept byte for byte in the backup, and the read-only file is left exactly as it was. `FileBytes` must still return an empty string for a missing file, as `Bytes` did.